The batch `preview` command always writes its page PNGs at screen resolution (an A4 page comes out at 794 × 1123) and refuses `--dpi`, which `snapshot` already accepts. Users who check label placement closely, or who want sharper page images, need `preview ENTREE DOSSIER --dpi R`. It should paint the labels at R dots per inch, not enlarge the screen images, and reject resolutions that are out of range.

Today `preview` parses options, but it treats `o.resolution` as a usage error. It then calls `previewPages`, which keeps every page as an `ImageSurface` in a vector and pastes `tab.Picture(false)` at each label position. Because that picture is made at screen resolution, scaling the finished pages up would only blur them. The label picture has to be painted afresh at the requested resolution, and each page surface has to be created at that dpi. Keeping every page in memory at once is a bad fit here, since at a high resolution a single page can take hundreds of megabytes. So I'll let the page sink hand each finished page to a callback, which saves it and returns false on a write error. `previewPages` can stay as a wrapper at screen dpi for its existing callers. I still need to reword the help text and the comment on the `resolution` option.

The test should cover a 150 dpi run on tab 2. The page should be 1240 × 1754, and it should hold ten red labels. In reading order, the first label sits at (10, 8) mm and measures 90 × 50 mm. That comes to about (59, 47) and 531 × 295 pixels, checked within one pixel. A `--dpi 1300` run should exit with code 2, which is probably the range check in `parseOptions`.